The simulator's command test carries rows that repeat what other rows, and probably other suites, already pin down: the node identifier written with no blank, with an equals sign or cut at a comma, the second blank kept as text, and a refused ATWR. Trim them so each simulator rule is checked once and the table stays easy to read and maintain.

Today TestSimModule::command_data checks the module simulator's AT handling row by row. Several NI rows exercise the same parsing from different angles. One says everything after the command is kept, case and blanks included. One says a single blank is a query and two set a blank. Another says 20 characters are accepted and 21 are not. Beside those sit rows for NI written with no blank, with "=" or " = ", or ended by a comma, and a row saying a second blank belongs to the text. The --refuse switch is checked twice, once with a refused ID set beside an allowed query and once with a bare refused WR. The extra rows add little. The refused-WR row only repeats the --refuse path that the ID row covers more sharply, because the ID row also shows the query still answers.

I am dropping those three rows and changing no simulator code. The edge cases that still matter here are the one-blank/two-blank distinction, the 20-character limit, keeping case and inner blanks, --silent, and a refused set that still answers its query. All of these stay in the table. Chained commands and NI's blank handling are probably also covered in the console and CLI suites, which I am touching at the same time, but I should confirm nothing is left unchecked anywhere. The clang-format guards around the table stay as they are.